Building deeply nested archives in ChainedNesting is needlessly slow. Each level of inline nesting copies everything built so far, so setup cost grows quadratically with inlineLevels. The hostile-input tests should spend their time in the decoder, not in building the input, and the generated bytes must not change.

Today each nesting level runs inner = Value(Array{inner}). The braced list is an initializer_list, and its elements are const, so inner is copied into the new array. That copy is deep: it covers the whole subtree built so far. Over inlineLevels levels that comes to quadratic work per object, repeated for every one of the objects. Writing Array{std::move(inner)} would not help, because initializer_list still forces a copy. So I build an empty Array, push_back(std::move(inner)), and then move the wrapper into a new Value. Each level then does constant work. With inlineLevels at 0 the loop never runs, so that case is unaffected. The final single wrap in chain.push_back still copies once per object, which is linear and acceptable.

The same pattern appears in DeepAcrossReferences, so I'm fixing it there as well. That test also builds two of its fixtures twice, once per case, so I'll build them once and reuse them across cases. A check should confirm that the encoded bytes are unchanged for the same inputs, and that fixture construction no longer dominates the time measured against the limit.